Recovery copies are ranked only by the time they were taken. A wrong or jumping clock can therefore let a stale copy win, and a copy cannot be weighed against the fields a close later stored in the settings. A close that stores while another window is still open cannot mark its copy either. Recovery should restore exactly the newest state. Copies written by earlier versions must still load. The size limit should bind what is written as well as what is read, so no copy is written that the reader will then refuse.

Right now a Copy holds only the fields and takenAtMs, and the comment says the newest copy wins by that time. The size ceiling, 512 MiB, lives privately in the folder code, so only reading checks it. I want a clock-free rank: an `order` number that places each copy among the other copies and among stores to the settings, which probably keep their own stored order. I also want a `stored` mark for a copy whose fields a close stored as that order while another window was open. Such a copy stays until a start finds those fields still stored. I keep takenAtMs for the user's eyes and to break ties between copies of the same order. A file with no order or no mark must decode as order 0, not stored, so an earlier version's copy still loads and ranks lowest.

I move the limit into the format as `largestCopy` and lower it to 96 MiB, so the writer and the folder share one value. Seven full one-line boxes at three bytes a character, plus escapes, still leave room for a body of some twenty million characters. A copy over the limit is not written, but the close still stores the fields. Decode has to refuse an order that is negative, fractional or given as text, and a mark given as text. Tests should cover those refusals, a round trip of a large order with the mark set, and a file without either key.